Several test files each carry their own copy of a small picture type and a reader that loads a picture from the generated data set, plus repeated fixture setup for starting the engine windowed and linking the generated data into the test folder. The copies have drifted slightly, for example in how paths and the working directory are handled. The tests should share one picture reader and one start-up routine, so that a fix made once applies everywhere and each test reads only as its own checks.

This creature test file defines a local `Pic` holding width, height and a pixel vector, with an `at` accessor, and a `Read` that builds a path under `vxtest::GeneratedDataSet()`, calls `vxReadPic` with a quiet `EngineLog`, copies the pixels and frees the buffer. The `CreaturePieces` fixture writes `ini/main.ini` with "5,,,1", asserts `StartUp()` returns 0, sends `WM_TIMER` to `WindowProc`, and symlinks the data set's `data` folder into the test folder. Other test files duplicate the same reader, and the data-set test has a variant that changes the working directory first.

I keep the local `Pic` type so that `solid`, `frames` and every call site using `at` stay unchanged. It becomes a thin subclass of a shared `vxtest::DataPicture`, with `at` forwarding to the base `At`, and `Read` wraps `vxtest::ReadDataPicture(name)` in brace initialisation. A plain alias would suit the files whose helpers already call `At`, but it would break the lowercase helpers here, so subclassing is the smaller change. In the fixture, `SetUp` calls the shared `StartWindowed()` and `LinkGeneratedData()` on `EngineTest`. These also assert that the back buffer exists after the timer tick.

One edge case needs care. The shared helpers make their `ASSERT`s inside a void member function, and those only return from that function. If start-up fails, `SetUp` keeps going unless it checks `HasFatalFailure`, so I should look at whether that matters here. For tests, the existing creature checks are what pin the change: they must read exactly the same pixels as before. A picture that fails to load should still come back empty.